Each conf.ini key is described in several places that have to be kept in step by hand. The settings dialog keeps its own list of groups, captions, placeholders and editor kinds, and treats the SatNOGS forwarding switch as a special case. The forwarding code keeps its own list of key names and a chain of value checks. The startup reader keeps its own problem texts. When a key is added or renamed, these drift apart. Every part that deals with keys should take its facts from one description per key, and the dialog should look and behave as it does today.

Today the dialog builds itself from SettingsGroups, a static table local to this file. Each field carries a key, a label, a placeholder, a secret flag, a SettingsFieldKind and, for choice boxes, a pointer to a function that lists the choices. The SIDS checkbox is not in that table. It is added when the loop reaches the group titled "SatNOGS DB", under a file-local kSids constant. check() validates through ConfValueProblem. The forwarding note fills ForwardingKeys by walking kForwardingKeyNames and calling find(), which relies on a members array kept in parallel with that name list and guarded by a static_assert. ForwardingValueProblem is a long if-chain on key names, and the startup reader has its own baud-rate and init-delay texts. The same knowledge about each key sits in four places.

I want a single table with one row per key. Each row gives the key's name, its dialog group, caption, placeholder, secret flag, editor kind, the ForwardingKeys member it fills (as a member pointer, or null), and its problem rule. The dialog walks the group list and, for each group, takes the rows in that group. find() and ForwardingValueProblem become lookups into the same rows, and the startup reader's reportNumber takes the row's problem. I could keep the dialog table and add more static_asserts that tie it to the other lists, but that only checks the duplication and leaves it in place. Choice lists become two editor kinds, SerialPorts and BaudRates, rather than a function pointer. Only two lists exist, and an enum keeps the table simple.

The forwarding switch becomes just another row with its own editor kind. The dialog remembers that row's name in m_forwardingKey, and valueOf() and changes() compare against it instead of a hard-coded "SIDS". Entry now holds a pointer to its row. That pointer stays valid because the table is static. Lookups by key compare entry.key->name.

There are edge cases. Order inside a group now follows the table, so the SIDS row has to come before the other SatNOGS DB rows if the checkbox is to stay at the top. With kForwardingKeyNames gone, the order of the missing list can no longer rest on a name list. Its comment should say it follows the texts: callsign, position, catalogue number, URLs. The dialog dereferences m_forwarding in check() and changes(), so the table must have exactly one forwarding-switch row in a dialog group. Rows whose group is not a dialog group are simply skipped. The header comment for find() now says any letter case works, which depends on how FindConfKey compares names, and I still need to confirm that. I also need to check that ConfKeyProblem covers the non-forwarding keys that ConfValueProblem used to cover, such as the TCP and KISS keys, so the dialog still marks bad values.

Other parts have to change with this. The ForwardingKeys header loses kForwardingKeyNames and its array include, and its comments should point to the new table. The forwarding source and the startup reader include the new header. The startup reader's secret-line test also moves behind a shared helper.

Tests should pin down the following. The dialog still creates a widget named after every key, with the same captions, placeholders and password echo. KISS_SERIAL and KISS_BAUD are editable combo boxes, and KISS_EXIT is a checkbox. The SIDS checkbox reads YES, and changes() writes it only when it is toggled. Tooltips show the key, followed by its problem when there is one. ForwardingKeys::find accepts lower-case names and returns null for non-forwarding keys. ForwardingValueProblem returns the same texts as before for each key.